The channel history chart falls apart on long histories. Drawing it sets every row cell by cell and builds every row's time label up front, so millions of beacons cost time and memory for labels nobody sees. The chart should handle histories of millions of rows quickly, building only the labels it actually shows. Charts that receive data cell by cell, like the one tests use, must keep working unchanged.

Today DrawChannelChart loops over every row. For each one it calls SetRow, SetColumn and SetData, then fetches the reception time through AppendRxTimeAt and cuts it down with TimeOfDay for SetRowLabel. A row beyond the store's positions gets no value and no label. The Qt chart copies all of this into per-row vectors in SetRowCount and the setters, so the cost is one string per row. A bigger buffer would not fix that. The chart interface needs a way to receive the whole column at once, plus a way to ask for a row's label lazily. I'm adding a virtual SetSeries to ChartControl that takes a shared_ptr to the value vector and a std::function from row to label. The default implementation replays the old cell-by-cell calls. It stops at min(RowCount, values->size()), so rows past the values still get neither a value nor a label, and the in-memory charts behave exactly as before without being touched. The Qt chart overrides it to keep the column and call the label source only for visible labels.

ChartThinning and kAutoScaledRows currently sit in the beacon view. The Qt chart will need the thinning rule for zoomed views, so I'm moving both into this header, kAutoScaledRows as an inline constexpr and ChartThinning as a declaration. Tests should check that the default SetSeries matches the old per-cell output, including the short-values case. They should also check that a cell set after SetSeries keeps the earlier series values.